Row-edge tracking in the datamatrix scanner builds its list of dark runs row by row. On large masks that list keeps outgrowing its storage, so it is copied and reallocated over and over. The run list should get its full size once, up front, so this repeated copying and allocation stops.

TrackRowEdges clears m_lineRuns and then, for each row, has CollectDarkRuns fill m_darkRuns and appends the result to m_lineRuns. It also pushes a start offset into m_lineStarts, which probably happens per row after the append. No capacity is reserved, so the vector reallocates and copies whenever it doubles. The exact final size is cheap to learn beforehand. CollectDarkRuns emits two ints per run, padding with n when a run reaches the end of the line. A counter that popcounts the bit changes of each word against its left-shifted neighbour, carrying the top bit into the next word, gives that same number once it is rounded up to even. So I sum it over all rows, reserve that many entries, and reserve h + 1 entries for m_lineStarts. Guessing a capacity from w and h would either waste memory or still regrow, which is why I count.

The pre-pass reads the packed rows twice, but popcount over words costs far less than the copies it saves. The counter must match CollectDarkRuns exactly. The cases to watch are a run that begins at bit 0, one that crosses a word boundary, and one that reaches the end of the line. A test should compare the counter against collected.size() on the existing random trials.